When the card writer answers a write only after the time-out, the operator sees "Unable to write card", and the late answer is only logged. The card was in fact written, so the operator is misled into rewriting it or giving up on it. After a timed-out write, the writer's late answer should be reported as a successful write. A late line after a read, or after anything else has happened on the link, should not be reported that way.

Right now, when m_answerTimer fires, onTimeOut finishes the pending exchange as TimedOut. When the answer line arrives later, onReadyRead sees the link is not busy, emits lineReceived, and does nothing else. The window has already shown kUnableToWriteCard, and nothing corrects it. I want the link to remember that the last exchange was a write that timed out. It should do this with a flag set in onTimeOut before finish, because finish drops m_pending. Then the first line that comes back while idle is announced as a new signal, lateWriteAnswered, and the flag is cleared. I don't want the window to guess from lineReceived, because it cannot tell what else was sent in between.

Several events mean that line no longer belongs to the write, so each must clear the flag. These are starting a new exchange, sendText, opening or closing the port, and failPort. A read that times out must not set the flag. Only the first line counts.

The window then informs kSuccessfullyWroteCard and stays open, as the time-out left it. Tests should pin down four cases. A late write answer yields exactly one lateWriteAnswered carrying the line. A following line yields none. A timed-out read yields none. A close and reopen in between yields none. The window test should see both notices in order.